Lengths shown in inches only get one decimal in the edit field (1000 mm appears as 39.4 "), while the range-error message already uses two (9.84 " to 393.70 "). A tenth of an inch is too coarse. Inch values should show two decimals everywhere.

Today the formatting of an accepted length in inches rounds to one decimal place. A tenth of an inch is 2.54 mm, while millimetre values keep 0.1 mm resolution (1250.0 mm). So a value like 1000 mm reads back as 39.4 ", and 15 mm in the property grid reads as 0.6 ". The range message formats its bounds with two decimals, so the field and its own error text do not match. I want inch output at two decimals: 39.37 ", 20.00 ", 0.50 ", 0.59 ". Millimetre output stays at one decimal.

The same rounding probably comes from one shared length formatter used by both this dialog test and the property grid. I'd rather fix it there than patch each caller, but I still need to check where the range message gets its precision so the two stay in step. The tests should pin the exact displayed text for accepted and rejected inch entries, including trailing zeros (20.00, not 20). They should also show that the millimetre cases and the range messages are unchanged.